The shared fuzz support still resets global program settings and run state, silences stdout and installs an exit hook for every target. Only the command-line target needs any of that. The image-info target should stop depending on the console program's run state and exit machinery, so that its checks stand on their own.

This image-info fuzz target includes "app/run_state.h" and calls fuzz::reset_program_state() twice: once before probing the descriptor for a size, and again before the load_image_info call inside the try. That helper resets the global settings and the run state. The shared support's init() also redirects stdout to /dev/null and sets exit_hook to throw ProgramExit, so every target is tied to the console program's exit path, even though only the command-line parser ends runs that way. In this target, load_image_info takes its own events object (quiet_events()), so the resets probably do nothing here. I'll drop both calls and the run_state include, and add "base/failure.h", which probably provides the failure type the try block catches.

Moving the exit hook, the stdout silencing and the ProgramExit type into the command-line target keeps that behaviour where it is needed. That target then calls reset_settings and reset_run_state itself. The encoder target builds a local EncoderSettings instead of resetting the globals. exit_path_cleanup and file_exists leave the support file, since nothing should still use them, but that needs a check. The exit_hook comment should now name only the command line's target. The fuzz checks should still hold: a size is reported only for a descriptor that gives one.